A saved game forgets how many hands were played per round. When a game played at several hands a round is reopened, the table goes back to a single hand, even though the coins bet were paid for more. The file should keep the hands per round, and reopening should restore them. The layout description in the file's header comment also needs to say where that record sits.

The header comment at the top of this file documents the layout of a saved game. Today it says lines 43-45 hold the strategy score (files/GameFileScore.h), followed by the trainer's mistakes (files/GameFileMistakes.h). I am adding a record of the hands a round, kept in its own module. The writer stores it only when there is more than one hand, and it goes between the score and the mistakes. The comment has to describe that order and that condition. Otherwise anyone reading it would expect mistakes to follow the score directly.

Elsewhere, GameFileRecord gains handsPerRound, which defaults to 1 for files without the line. ParseGameFile reads it before the mistakes, and ApplyGameFile restores it. The readers' line limit becomes kLongestGameFileLines. Tests should cover three things. A multi-hand game should round-trip. A one-hand file should carry no extra line and still read back as one hand. Mistakes should still parse after the hands line.